Several rough edges in the main window. After a program check, the red marks on the flowchart stay even when the user edits, undoes or starts a new document, so they can point at problems that are already fixed. The first file dialog of a run ignores the open project's folder. A program typed or changed in the code view can be replaced without any question. Some document commands probably also lack their keyboard keys.

Today the form marks blocks when m_check emits Checked, through m_marks->SetMarked with the unpaired blocks. Nothing ever clears those marks, so they outlive the flowchart they were computed for. Document already emits historyChanged on every edit, undo and new document, so I clear the marks on that signal. The connection takes m_marks as its context, so it goes away with the marks widget. I prefer clearing to re-running the check on every change: the check is something the user asks for, and a stale mark is worse than none. A test should check that an edit after a check leaves nothing marked.

QtDocumentUi currently takes only the parent and keeps a plain folder string, which is empty until a dialog is used. I give it a callable that returns m_document.CurrentFileName(), so the first dialog can start next to the project. A callable rather than a fixed name matters because the window starts untitled and the project file changes later. ExportCommands needs the same starting folder, from the form's CurrentFileName. DocumentUi also gains a yes/no question before a hand-made program in the code view is discarded; its default is keeping the text. I call AddDocumentKeys after the edit commands exist, since the document keys probably rely on actions set up earlier. That ordering still needs a look.